When the API sends a command to the controller and then waits for the answers, every send ends with a 10 ms pause. So the caller also waits out the pause after the last command before it can start reading replies. The API should get the answers without that extra wait. The controller must still see at least 10 ms between commands, and the panel should behave exactly as it does today.

Today SendCommand writes the encoded bytes, logs the line, notifies the observer, and then always calls Pause(kCommandPauseMs). The controller needs that gap between two commands. But the pause comes after the write, so SendCommand only returns once it has passed. For the API path, which sends and then waits for replies, that pause is dead time added to every exchange. I keep the panel's behaviour as the default and add a mode the link can be switched to, which Wire sets in its constructor. In that mode SendCommand skips the trailing pause, records the time of the write with steady_clock, and before the next write sleeps until that time plus kCommandPauseMs. The spacing the controller sees stays the same.

I use sleep_until rather than Pause here. If the caller's own wait already took longer than the gap, the sleep returns at once. With a default-constructed lastSent_, the first command does not wait at all. The timestamp is taken after the observer runs rather than right after the write, so the gap can only come out a little longer, never shorter. The mode is meant to be set while no send is in progress, and lastSent_ is touched only from the sending path. A test should check that in the API's mode SendCommand returns without the 10 ms delay, that two back-to-back sends are still at least kCommandPauseMs apart, and that the default mode still pauses after each write.